The DigitMapper test that checks the named glyph accessors covers only the colon, the checkmark and the blank glyph. None of the ten digits is checked. If a digit's named glyph drifted away from the one DigitMapper::matrix returns for that character, nothing would catch it. The test should check every digit too.

The NamedGlyphsAreTheMappedOnes test compares DigitMapper::matrix for a character against the address of the matching named accessor. It does this only for ":", the checkmark and " ". The digit accessors digit0 through digit9 exist, but nothing confirms that matrix hands back those same objects for "0" to "9". A typo in the mapping table, say "6" wired to digit9, would go unnoticed. The test compares by pointer identity, not pattern equality, which is stronger. It catches a copy being returned as well as the wrong glyph.

I'll build a small array of the ten accessor addresses, indexed by digit. Then I loop d from 0 to 9, build the character with QString::number(d), and compare with EXPECT_EQ, streaming d so a failure names the digit. A loop over an array keeps this compact compared with ten separate lines. The existing colon, checkmark and blank assertions stay as they are.